When the library is closed or destroyed while a bulk add is still running in the background, closing blocks until the whole add has finished, because the library stops the adding thread and waits for it before going. With a large folder that can freeze the host for a long time. Closing should stay quick: the running add should be cancelled, anything it has already committed should be kept, and nothing should touch the library once it is gone.

Today BackgroundFileAdder holds a Corvane& owner together with a weak reference, and a reference to the library's own std::atomic<double> progress. Because of those, the library has to stop and delete the adder before it goes, and the destructor's backgroundAdder.reset() blocks until the thread ends. A weak reference alone is not enough: the thread still uses the owner reference, and the progress value lives inside the library. So I want the adder to own everything it needs. It gets the database file and busy timeout and opens its own FileAdder, instead of a FileAdder built over the library. Progress becomes a shared_ptr<std::atomic<double>> that both sides hold. The result comes back through a Finished callback on the message thread. The library builds that callback around a WeakReference and simply returns if the library is already gone. The added rows come back as plain AddedFile values, and the library makes its TaggedItems itself in showAddedFiles, which now also takes the tag ids.

A static finish(unique_ptr, timeoutMs) cancels the add and waits only a short time, 100 ms from the destructor. An adder that is still running after that is kept alive until it ends, at the latest until shutdown. Chunks it already committed stay in the database. The step hook lets tests hold an add at a chosen step and chunk. A test should destroy a library during a held add, check that destruction returns quickly, and check that the committed rows survive. It should also check that the add returns while another connection holds the write lock.